The sources do not follow one formatting style. Reference declarators inside setter macro arguments are written as "const QString&" in some places and "const QString &" in others. Brace placement and trailing comment spacing also differ between files. I want the whole tree in one consistent style so that diffs stay clean.

In this record class the four string setters declare their type as "const QString&", with the ampersand attached to the type. Elsewhere the project writes "const QString &value", with a space before the ampersand. Other records have the same mix, for example the setters for outboundNumber, itemId and the carrier fields, and the QJsonValue setter for printTime. The cause is probably hand-written code that was never passed through a formatter. A formatter also pulls a space-and-ampersand into macro arguments, because it parses them as declarations. So I make this file match that style rather than tightening the spacing everywhere else.

The change is whitespace only. The RECORD_SETTER expansions, setter names, JSON keys and the double quantity setter stay exactly as they are. I still reformat the other files in the same pass, which covers class braces, single-line functions and comment alignment, so that everything agrees with one style. No behaviour changes. The existing setter tests only need to keep building and passing.